The corpus tests still excuse some documents. Those tests check that the lazy answer matches the exhaustive verdict, and that the preflight fails exactly when its rules report something. A document is excused when it fails the preflight on identification and its profile does not yet evaluate the identification rules. Each test also prints a count of the files it excused. That allowance was meant to be temporary. Every file with a report should now meet both checks with no exceptions and no excuse counts. Otherwise a real disagreement between the lazy and exhaustive paths, or between the preflight and its rules, can go unnoticed.

At present, both corpus tests consult `identification_rules_are_evaluated`. It runs `collect_validation_failures` on an empty `PdfDocument` and an empty `InspectionSummary` in exhaustive mode. It reports whether any failure's rule id ends in "-ID-SCHEMA-001", on the grounds that a document without XMP must fail identification when those rules run. In `TheLazyAnswerIsTheExhaustiveVerdict`, a file is skipped and counted when three things hold: the compliance answers differ, `preflight_failed == true`, and that probe comes back false. `ThePreflightPassesExactlyWhenItsRulesFindNothing` skips files that failed the preflight while reporting no preflight rule, under the same probe. Each test then prints its excused count.

The excuse existed only because identification was checked by the preflight before the evaluation checked it. I am treating that gap as closed for every profile, so the probe should always answer true and the skip branch never fires. That is worth confirming, for example by checking that no corpus file still trips the plain assertions. I could keep the probe as a safety net. But that is exactly what I want to avoid: if a profile ever stopped evaluating its identification rules, the tests would quietly excuse the resulting mismatches and print a number instead of failing. A dead excuse path hides regressions, so it goes entirely, along with the counters and the output lines.

What remains in each loop is the assertion itself. The lazy test still skips files lacking a report or an answer. It still checks that the profiles match, and now checks `is_compliant` equality for every remaining file. The preflight test still skips files whose `preflight_failed` is empty, and otherwise compares the flag with whether any failure satisfies `is_preflight_rule`. That test dereferences `file.report` as it did before; I am not changing that assumption. `std::any_of` is still used, but the headers the helper pulled in may no longer be needed here, which needs a look.

The tests should pin two things for every corpus file that reaches them. First, the lazy verdict equals the exhaustive verdict. Second, a preflight failure occurs if and only if a preflight rule appears among the report's failures. Neither test should allow any file an exception.